Book searches over a large archive are slow because every record is read one after another on a single thread. Long listings should come back faster, with the same lines in the same file order, and the same handling of cancelled, lent-out or unreadable records.

Right now searchBooks walks the archive with file.scanEach. For each record it skips it when the Annullata field isn't "No". It also skips it when onlyAvailable is set and Scadenza isn't blank. Otherwise it pushes composeBookLine(rec) onto lines when the criteria match, and every callback returns true. For a long archive this is purely sequential. The shared header is gaining addLines on top of RecordFile::scanInTwo, and the user search and renewal lists are moving to it, so the book search should follow the same pattern.

The filtering logic stays exactly as it is. The callback now writes into the Lines it is given instead of the captured lines, and it returns nothing instead of true. That matters because addLine runs on two threads at once, and the second half has to collect into its own buffer before being appended in order. Touching the outer lines from the callback would race. A test should check that a long book archive still lists matches in file order. It should also check that a read failure keeps the lines gathered before it.